The row counter on the database searcher's download progress bar shows large counts as a bare run of digits, which is hard to read when tens of thousands of rows arrive. The count should use the locale's digit grouping, and the text should sit centred in the bar, for a cleaner look.

In IdSearcherDialog::showProgress the bar's text is set with QStringLiteral("%1 rows").arg(progress.rows). A plain %1 puts the number in without grouping separators. Qt's %L1 placeholder formats the number through the current locale, so the count gets grouped digits with no hand-written formatting. The initial "0 rows" set in buildControls stays as it is, since zero looks the same either way. Separately, buildControls turns on text visibility but leaves the alignment at the style's default. Some styles draw the text beside the bar or off to one side, so I set Qt::AlignCenter there.

There is an edge case. Under the C locale, or one with no group separator, %L1 gives the same output as before. A test that compares the format string therefore has to fix the locale before checking something like a grouped thousands count. It should also confirm that small counts read unchanged.